The test helper that logs timer resolution calls still wraps each list in a lock-guarded copy and still records timeSetEvent delays, as if a separate timer thread could append while a test reads. The log should cover only timeBeginPeriod and timeEndPeriod, readable as plain vectors.

Right now TimerCallLog holds three CallList members: BeginPeriods, EndPeriods, and Periods (the delay of each timeSetEvent). CallList locks on push_back and hands the test a copy through operator(), because the comment says the timer thread may add values while the test thread reads them. The program probably no longer arms multimedia timer events. If so, the resolution calls come from the same thread that runs StartMeasurement, StopMeasurement and ServiceMeasurements. Then the lock and the call-style reads only suggest a concurrency that is gone, and Periods logs nothing useful.

I could keep CallList for safety, but it would mislead readers. Plain std::vector<UINT> members still take push_back, so the hooks behind InstallTimerCallLog probably need little beyond dropping the CallList definitions and the timeSetEvent hook. Before relying on that, I still need to check that nothing appends from another thread. Every read changes from BeginPeriods() to BeginPeriods, both here and in the run-control tests. The assertions keep their meaning. A period begins only when step is under 1000. Minimizing the window ends as many periods as began. A second stop ends no further period.